The headless updater works out two things about the machine on its own: the profile folder, which it takes from the HOME environment variable, and whether the system is 64-bit, which it gets by calling uname. Because of this, tests cannot control either value, and the tool follows different rules from the launcher. The tool should get both facts from the launcher's platform machine abstraction, so tests can supply a fake one.

Right now readToolSettings(folder) fills SettingsLocations::profileFolder from std::getenv("HOME"), or an empty string if HOME is unset. runUpdateTool picks the client build with headlessClientBuild(machineIs64Bit()). machineIs64Bit calls uname and checks whether the machine string contains "64". Both are hidden process-global lookups inside a library function. That pulls Linux headers into the tool code, and the behaviour cannot be set up in tests. My plan is to pass a platform::Machine& into runUpdateTool and take machine.profileFolder() and machine.is64Bit() from it. readToolSettings will take the profile folder as an explicit argument, so the settings test can pass "" and not depend on the environment. machineIs64Bit goes away entirely. I'll add only a forward declaration of kv::platform::Machine to the header, so it doesn't need the platform include. While I'm touching headlessClientBuild, I'll have it call client::clientBuildName(rendererIsDirectX=true, is64Bit) instead of indexing kClientBuildNames by hand. That helper probably lives in build_selection.h.

Every caller has to change. main will build a LinuxMachine and pass it in. The tests will use FakeMachine and pass an empty profile folder to readToolSettings. The misuse test should still get exit status 2 for a bad --server value and 0 for --help, with no output on out when the arguments are bad. Since the misuse path returns before either value is read, a default FakeMachine is enough there. Any other callers of the old signatures still need checking.